The word-check logic in WordsUi is tangled into the UI handlers. Whether a typed word is right, which list it is checked against (made-up words, short vowels, long vowels, dictionary), whether it goes to the correct-word list or to the copying exercise, and whether it is collected for the running game are all decided inline, alongside dialogs, sounds and caption resets. That makes the rules impossible to test without driving the UI and easy to drift between the three check paths. I want those decisions made once, outside the UI, and have the handlers only act on them, with no change in behaviour.

Today checkWord picks a path with an if/else chain. Pseudo-words mode goes to madeUpCheck, KurzVokalMode or LangVokalMode go to vowelCheck with "KURZ"/"LANG" passed in either order, and anything else goes to dictionaryCheck. Each handler then looks things up itself. dictionaryCheck calls In_Lexicon, madeUpCheck calls In_PseudoWordsList, and vowelCheck calls InKurzLangVokalList for its own kind and then for the other kind. dictionaryCheck and vowelCheck also ask wordsCopying().running() to decide between filing into CorrectWordList (after ChkForDuplicates) and toCopyingExercise with a hard-coded kind string. fileToGame asks GameChkCollectedDupl before adding to GameCollectedList.

So each decision is spread across the handlers and mixed with notices, sounds, DoEvents and QPointer guards. Nothing can be checked without the UI. The vowel handler also derives the exercise kind by comparing the passed kind against "KURZ", which is fragile.

My plan is a pure step. checkWord fills a words::CheckSituation with the made-up-words flag, the two vowel modes, whether the copying exercise is running and whether a game is running. words::decideWordCheck(word, situation) then returns a CheckDecision that says which list was used, the verdict (Right, or OtherVowel for the vowel case), the filing (WordList, CopyingExercise, or presumably a "nothing" value when it is a duplicate), the exercise kind string, and whether to collect the word for the game. checkWord switches on d.list, and the handlers take the decision and only perform effects. I keep fileToGame's own wordsGames().running() guard and add !d.collectForGame as a second gate. I'm not removing the UI's view of the game state, only the duplicate lookup. I considered passing a lambda to each handler, or keeping the lookups and only moving the branching, but one returned value is what makes the rules testable as data.

Edge cases. The mode precedence has to stay: pseudo-words first, then short vowel, then long vowel, then dictionary. The OtherVowel verdict must come from checking the opposite vowel list only after the own-list check fails, matching the current order. Duplicate handling for CorrectWordList must still apply only when not in the copying exercise, so a duplicate gives a filing that is neither WordList nor CopyingExercise. The made-up path never filed into CorrectWordList and never called fileToGame, and that has to stay true. The decision's filing for it only matters when it is CopyingExercise. The exercise kinds must stay exactly "CORRECT_WORDS", "PSEUDO_WORDS", "KURZVOKAL" and "LANGVOKAL". Because the decision is computed before the notices run DoEvents, the state could in principle change meanwhile. For duplicates this is probably fine, since the word isn't added until after.

Elsewhere, the words namespace needs the new types and decideWordCheck. It probably reuses In_Lexicon, In_PseudoWordsList, InKurzLangVokalList, ChkForDuplicates and GameChkCollectedDupl, which I need to check are reachable outside the UI class. The header declarations of the three handlers and fileToGame change signature. The failure branches of dictionaryCheck and madeUpCheck, and the tail of vowelCheck after OtherVowel, still need a look to see whether they use anything the decision should supply.

Tests should pin down the list chosen for each combination of modes, the Right/OtherVowel/wrong verdicts for the vowel lists, and the filing for a new word versus a duplicate, both with and without the exercise running. They should also cover the exercise kind per list, and collectForGame false for an already-collected word.